The scroll benchmark drives the list as fast as frames can be produced, one right after another. A real flick on a 60 Hz display gives the app a sixtieth of a second per frame, and the time between frames belongs to the event loop. Because the benchmark leaves no such gap, it cannot see whether rows are shown before their picture has been painted on another thread. Scrolling should run at display pace, and each run should report how many frames showed a row still lacking its picture. Seeding the caches should also not leave disk writeback pending that could land during the measured frames.

Today scrollThrough sets contentY to the top, settles the clock, and then on every iteration moves contentY by stepRows of a row, calls window.update, and times the span until the swap of the first synchronised frame. Iterations follow each other with no pause. That measures frame cost, but it cannot show the thing users see when row pictures are painted off the main thread. If the painter thread is slower than the scroll, a frame shows a row filled with the page's colour. With back-to-back frames the event loop has no idle slice in which painted results can be delivered. The app does get that slice.

I plan to pace the loop. I keep a nextFrameAt deadline, move it forward by a sixtieth of a second each iteration, and run the event loop until that deadline before starting the frame's timer. The waiting sits inside PauseTiming/ResumeTiming, and start is taken after it, so the per-frame time in SetIterationTime still covers only the move-to-swap work. For the wait I use a QEventLoop quit by a precise single-shot timer, with the remaining nanoseconds rounded up to milliseconds. If the deadline has already passed because a frame overran, it returns at once, so a slow frame does not add further slowness on top.

After each swap I count the visible rows in the viewport whose picture item, found by the object name trackRowPicture, is visible and whose painted property is still false. A frame with any such row increments a counter. The counter goes into Stats, into a frames_unpainted_rows benchmark counter, and into the summary printed beside the max line. The denominator there is count + 1, because statsOf keeps the first frame out of count. The painted property and the object name have to exist on the delegate, so the QML side needs a look to make sure the picture item exposes them. The rows also seem to be wrapped in a slot item now and no longer sit directly under contentItem. For that reason I skip children by the slot's visibility and geometry and search inside each slot. shownCovers makes the same assumption, so it has to change the same way: find trackRow within each slot and skip it when none is found. findNamed has to be moved above scrollThrough so both helpers can use it.

I considered driving frames with a real QTimer or the window's animation driver, and decided against it. That would tie the timing to vsync behaviour that differs across machines and would blur where the timed span begins. An explicit deadline keeps the measured window the same as it is now and only adds the idle gap.

Separately, seedCaches writes a very large number of files. If the kernel flushes those on its own schedule, the writeback could compete with measured frames at an arbitrary point. So I call sync at the end of seeding, where the cost falls outside every timed region.

Checks I want: a run of the floor text delegate list, which probably has no picture item, should report zero frames with unpainted rows. The frame medians should be about what they were before the pacing, since the timed span is unchanged. The covers check should still find its rows through the slots.